The run, exceptions and export commands each repeat the same sequence: prepare the run from the shared options, run the sheets, and handle a usage error or an incomplete run. Only what each prints afterwards differs. This sequence should live in one place so the three commands cannot drift apart.

Right now each of the three commands builds a ConsoleFeedback and calls prepareRun, returning ExitUsage if that fails. It then constructs a StatisticsRun from the setup's settings, data folder and named persons, and calls applyRunOptions. Finally it runs the positional arguments and returns runNotCompleted if the run fails. Only after that does the command-specific part start: the run and exceptions reports in their formats, or the export with its department check. I want one shared function beside applyRunOptions and runNotCompleted that takes the parser, the command name and a callable. The callable receives the completed run, the setup and the feedback. It needs the feedback because the JSON reports read feedback.messages(), and it needs the setup for the settings and named persons.

Each command keeps its own option checks before the shared call. Each reporter keeps its own exit code: run and export return ExitFailure when rowsLeftUncounted, and exceptions always returns ExitSuccess. Export becomes a separate function that the lambda calls. The header needs a forward declaration of ConsoleFeedback and an include of functional. A test should pin down that the exit codes stay the same for a usage error, an incomplete run and a successful report in all three commands.